Station comms writes its system log lines through a process-wide log folder, not the working folder the station was given. Tests and embedded uses therefore can't keep logs apart per instance. Comms logging, including the download system log, should follow the folder passed in.

Right now the StationComms constructor builds its CommsSetup from the clock, timers, messages, judge, errors, database and profile, with no folder at all. It wires download_'s system log to the free function logSystem(clock, line), and that function resolves its path through a global logFolder(). Logging is moving to a LogWriter that holds a WorkingFolder, and CommsSetup probably takes a folder right after the clock now. So I'll pass p.folder into CommsSetup in that position. For the download callback, the lambda will capture a LogWriter built from p.folder by value and call log.logSystem(clock, line). I won't keep a reference to some shared writer, because a by-value capture keeps the callback self-contained.

Parts needs a folder member, and that has to be checked where Parts is filled in. The clock is still captured by reference, as it is now, so it must outlive download_. That holds if Parts' clock does.

A test should build comms on a temporary folder and trigger a download system log line. It should then confirm the line lands under that folder's logs directory, read back through the LogWriter's logFileName, and not under a global path.